Saving a card picture can leave a truncated image on disk while reporting success. For example, a PNG cut off by a full disk looks like a finished save. Saving should only replace the target file once the whole picture has been produced and looks complete. Otherwise the old file should stay untouched and the user should get a clear reason. The message for an unknown image format should also stay readable when the file suffix is very long or odd. This matters because users trust a saved card file to be whole.

Today `CardImage::write` checks the suffix against `QImageWriter::supportedImageFormats()`. It then opens a `QSaveFile`, lets `QImageWriter` stream straight into it, and commits. That is atomic with respect to the rename, but nothing looks at what actually landed. If the writer or the device quietly produces fewer bytes than it should, the commit still goes through and the caller gets an empty error string. The unknown-format message also drops the raw suffix into the text, so a long or strange suffix ends up unbounded in a dialog.

I want to encode into a `QByteArray` through a `QBuffer` first. If `writer.write` fails or the buffer is empty, I return a message naming the format, not the writer's error string. The finished bytes then go to `SafeWrite::replaceFile` together with a check callback. That is the same helper the PDF printing path and the tube data writer use now, so all three saves share one way of replacing a file. For PNG the check is concrete: the 8-byte signature at the start and the 12-byte IEND chunk at the very end. Other formats have no such check and are accepted as long as they encode. Keeping `QSaveFile` and re-reading the temporary file would be a second, parallel mechanism, and the other callers already rely on `replaceFile` to verify what it wrote. For the unknown-format message I wrap the suffix in `TextLimits::quotedInMessage`.

Tests should pin down several cases. A PNG written through this path must start with the signature and end with IEND. An unsupported suffix must return the quoted message and leave any existing file unchanged. A `replaceFile` failure must be passed through and must not touch the old file. Suffixes in upper case, like ".PNG", still go through the check because the format is lower-cased first.